When a folder is renamed twice between indexings and changed under the intermediate name, the incremental apply can still carry its old copy over by file id. This happens when a new entry appears under the folder's original name. The resulting view misses the changes made inside the folder. The apply should rebuild such a folder so the view matches the disk.

Today Planner::plan drops a rename target when its destination, or a name it passed through on the way, is among changed_dirs. That stops the folder being carried as a rename. But the folder can also land in file_id_moves, for example when a changed path (a new file at its old name) names it. Nothing then stops it being carried by file id, because holds_dirty only holds the dirty folders and their ancestors. So a folder renamed d/A→B→C with B/y added between the renames gets copied stale.

I'll record the dropped targets' entries while erasing them and add them to holds_dirty, which the carry path already checks. The insert has to come after the ancestor walk, since that walk stops at the first folder already held and would otherwise skip real ancestors. The holds_dirty comment needs widening to match. The test should do an apply first so the folder's identity is known. It then renames twice, adds a file in between, and creates d/A. It should expect zero carried nodes and a current view.